The meaning of pawn template IDs and special flags is scattered as private magic numbers in each file. Several files each define 34 as the invisible or deadly hazard under their own names. All these files should share one set of named roles, so that they cannot drift apart and stay readable.

This file reads the pawn keys of a section, narrows each stored double to a float, and then checks the pawn's template ID against a local constant, kInvisibleHazardId, set to 34. When it matches, it sets the placement opacity to zero so the hazard still counts in the rules but is never seen. Other files keep their own copies of 34 under different names, such as kIdHazard and kDeadlyId. A test helper writes the bare literal. If any one of these changes on its own, hazards would stop being hidden or stop killing. I am moving every file onto one shared roles header instead of renaming each local copy in place, and here that means using kIdDeadly.

The behaviour must stay the same, so the shared kIdDeadly has to be 34. That value probably sits in the shared header, and I still need to check it there. The other files also move off their local tables and switch to the shared names, for example the hero flag, the exit ID, and the holder flag.

A loader test should build a template with kIdDeadly, load a level file with that pawn, and check that its opacity is 0 while the other pawns keep the opacity they were read with.